When a report is printed to a file with several copies and collation switched off, the file does not come out with those copies. A file has no copy count of its own, so it should hold each page repeated once per copy, one after another (1, 1, 2, 2, ...), the way a printer would put out uncollated copies.

Today PrinterCopies hands FCopies to the printer whenever Collate is off, and SetCopies sets the copy number to 1 on the assumption that the printer repeats each page. When GetFileName() is not empty there is no printer to do the repeating. Collated copies already work, because the job loops over the whole set with FCurrentCopy. Uncollated copies need a loop per page instead. I will work out once, in PrintPages, whether the job has to draw the copies itself: Collate is off and the printer has a file name. I will keep that in a member so the two copy helpers can read it. One wrapper around PrintPage and PrintSplitPage then loops FCurrentCopy from 1 to FCopies for each page.

With that flag set, PrinterCopies returns 1, and SetCopyNo takes FCurrentCopy so that OnPrintPage sees the real copy number. Both helpers have to change. Otherwise the copies would be counted twice, or every page would report copy 1. A cancel during any copy stops the whole job. PrintJoined probably needs a look as well, since it does not go through PrintPositions. A test should print to a file with Collate off and several copies. It should check the page order and page count, and the copy number each page reports.